Uploading a large picture to a texture holds the shared GL worker for the whole upload, so timed work waiting on it sees long gaps. The upload should go up in parts with pauses between them. The upload benchmarks have to keep building and measuring the plain, uncompressed path.

Today `TextureVideo::makeStorageAhead` makes the storage and uploads the shown picture in one run on the OpenGL worker, so a big frame blocks everything queued behind it. I am letting `mUpload.upload` take a callback between bands, so the worker can pause and an upload cut short is redone at the next bind. I am also having `FrameUpload::create` take a fifth flag saying whether the storage is for compressed HAP blocks. `makeStorage` passes `hapBlocks` there, probably so create can lay out the storage to suit blocks. That changes the signature, so every caller needs updating, including the two benchmarks, `uploadFromRows` and `uploadFromPixelBuffer`.

Both benchmarks create GL_RGBA storage without mipmaps and upload raw rows, so the new flag is false. They keep calling `upload` with four arguments. That only works if the band callback has a default meaning "no pauses", which I still need to confirm. The benchmarks should then keep timing an uncut upload, which matches what they measured before. A check worth keeping: both benchmarks build and still run one full upload per iteration.